The test camera cannot simulate another device taking over its IP address while the network dialog is reading the record's persistent IP, mask, gateway and configuration. Without that, nothing checks that values from a different device never end up in the record. The fake camera should be able to script such a takeover.

The scripted camera can already refuse writes, lose acknowledgements and refuse reads. Every READREG answer comes straight from m_registers, so the device behind the address can never change partway through a sequence of reads. To test that values from another device are dropped, I need the registers, including the MAC, to switch to the other device's values at an exact point. That point is the first read of a chosen register, such as RegPersistentIp or RegIpConfig. I'll declare handOverAt(address, registers) next to refuseRead and keep one pending register map per trigger address in m_handOvers.

In answerGvcp the READREG loop applies the map before it answers that address, then erases the entry so the handover happens only once. The setter takes the mutex like the others do. The refused-read branch is checked first, so a refused read probably never triggers a handover.

A test should start the handover at each of those registers. It should check that RegMacLow now holds the other device's value, that the persistent fields still equal the listed record, and that none of the "read" flags are set.